The panel-icon menu test expects the menu to start near the icon's left edge. When the icon sits near the right edge of the 1024-wide screen, the menu is placed back from it so it stays on screen, and the test wrongly fails. The test should accept either placement.

The test in RealPanelOwnMenuTest clicks the panel icon and checks where the menu opens. The menu's top must be below the icon's y and at most 64. The whole menu must fit inside 0,0,1024,768. Horizontally, the test requires the menu's left edge to be within 64 pixels of icon->x(). That only holds when the menu opens rightward from the icon. With a parameterized panel, the icon can probably sit near the right end of the top panel. There a menu anchored at the icon's x would run off the screen, so the placement code flips it to end at the icon instead. The containment check demands exactly that flip, yet the left-edge check then fails.

I relax the horizontal check so it passes if either the left edge or the end is within 64 pixels of icon->x(). Because QRect::right() is inclusive, I use right() + 1 for the end. I take the minimum of the two distances, which is simpler than guessing which placement the code will choose. The failure message should print both edges and the icon position. A short comment explains the two cases. The vertical and on-screen checks stay as they are.